The crash-sweep and full-disk-sweep tests skip their "with moves" board (EveryWriter). They skip it because kill, trash and repack are not yet journaled together with the listing and descript.ion. Now that those operations are expected to survive an interruption, both sweeps should run on the moves board as well. A repack cut short, a lost or cut trash report entry, or a lost W mark would then fail a test rather than go unnoticed.

Today both parameterized tests, KilledAt.EveryKindOfCallThenANormalRun and FullDiskFrom.EveryWriteThenANormalRun, start with an early GTEST_SKIP whenever `moves` is true. The skip message is the kMovesPending string, which lists the known faults: a cut-short repack is repacked again and trashed, a trash report entry is lost or cut, and the W mark of an imported description is lost. The reason given is that kill, trash and repack were not journaled with the listing and descript.ion. The journaling work elsewhere is meant to close that gap, so the skip no longer has a purpose. Keeping it would hide regressions on exactly the board that exercises moves.

I'll delete both skips and the kMovesPending constant, along with its comment, since nothing else will use it. board_name stays, because it still labels the two instances. The tests should now pass for both parameter values. The moves board builds its own reference through reference(moves), so its call counts and its sampling over kPoints points apply unchanged. If any listed fault is still present, sweep's failure list will report each kind of difference once. That report needs a look before I trust the journaling.